When a grid setting asks for an initial sort (sorting allowed, sort field names given) and also has a filter row under the column titles, the sort indicator arrow should appear in the last title row above the sorted column. It must not land on the filter row or go missing. Painting such a grid must also leave its setting exactly as it was loaded. Users rely on the arrow to see which column orders the data. A filter row or fixed columns should not move or hide that cue.

The UI test for rule colours opens a grid from a painted setting. That setting has a header row, title settings, rules, a total row and tree display. It checks pixel colours and cell text, then writes the setting back to XML and compares it with the text taken before painting. The setting has no sort and no filter row, so nothing tests where the sort arrow goes when extra fixed rows sit around the titles. I suspect the arrow's row is worked out from the fixed-row count, the last fixed row, or something like that. With a filter row present, the last fixed row is the filter row, not the title row. The arrow would then go on the wrong row, or not show up for a sort that comes from the setting rather than a click.

I'll extend the shared setting with AllowSort, SortFieldNames set to cnt, and FixedCols of 1. I'll add a second builder that puts a FilterRows block just before TableSettings. The existing test switches to that variant, so one painted grid covers colours, the arrow and the round-trip. I could write a separate sort test, but reusing this one also proves that painting with a sort and a filter row still writes back identical XML. That is the easy place for a stray state change to slip in. Before I trust the insertion point, I still need to check that the reader accepts FilterRows in that position.

The assertion asks GetCellAttr with caImageIndex for cell (1, 1) and expects ImageIndex 0. My reading is that row 0 is the header row, row 1 is the title row and the filter row comes after it. Column 1 should be cnt once the fixed column and field order are counted. I still need to confirm both mappings against the grid's layout code, and confirm that image index 0 is the ascending arrow.

In the grid, the fix probably means finding the last title row by position: after the header rows and before the filter rows, not simply the last fixed row. The arrow should also show from the setting's initial sort, not only after the user sorts. Edge cases are grids with no header rows, several title rows, and no filter row, where the old behaviour has to stay the same. The XML round-trip check guards against the sort state being written back into the setting while painting.